The editor's own pastes, paste as quotation and paste as plain text, need to work on both editing engines. The old plain-text paste only fed the clipboard's text through typing. The area also cannot take ready-made HTML at the caret, so these pastes cannot carry formatting such as a quotation's border. Each area should say which way its pastes go, and areas should accept HTML at the caret.

The EditingArea interface now offers text through InsertText, where line breaks become paragraphs, and images through InsertImage. It has no way to place an HTML fragment at the caret. Its Traits hold only facts like documentAccess and focusByTab. The engines differ in how the editor's pastes can be done. The IE-backed one has documentAccess and parksWithWindow, and its Paste command goes through the view's system clipboard bridge. So it can put rewritten content on the clipboard, run the area's own paste, and then restore the user's clipboard. The browser engine should instead get HTML built from the clipboard's text and inserted at the caret.

I'll add a pastesRewrittenClipboard trait, default false and set true only for the IE-backed area, so callers choose the path without checking the engine type. I'll also add a pure virtual InsertHtml that returns S_OK only when the engine took the HTML. The IE-backed area runs the document's insertHTML ExecCommand and maps done to S_OK or E_FAIL. The browser area calls the engine's InsertHtmlAtCaret. Every implementer must override InsertHtml. Tests should pin down that InsertHtml replaces a selection, that it fails when there is no document, and that each area reports the trait correctly.